A function run, started from the run endpoint, gets its own detached thread that the loop tracks only through a counter. Creating that thread can fail, and when it does the run is lost or the count is left wrong. Runs should still outlive their request and be waited for when the loop stops. When no thread can be had, the run should still happen rather than be dropped.

Right now handleFunctionRun copies l.supervision, calls add() on it, and launches a detached std::thread. That thread calls runInvoker.Invoke and then done(). If the thread constructor throws, add() has already been called and done() never runs, so a later wait() hangs. The same hand-rolled add/done pattern shows up in supervise, in stopDetached (which doesn't track anything), and in the HTTP server's connection counting. So the loop's waitGroup is getting replaced by ctx::TaskGroup, whose Go reports whether it could start the task, and whose Wait() replaces wait().

For the run handler I'm putting the invocation in a lambda and passing it to l.supervision->Go. If Go returns false, I call the lambda inline. The request then blocks until the run finishes, but the run still happens. Dropping it would leave a run record that never completes. The lambda captures the loop by reference, the run ID, the handler, the moved input and a copy of the plan, so the inline path sees exactly the same values. Callers and tests have to switch to Wait(). The existing test should keep showing that a run finishes after its request's context is cancelled, and that cancelling the loop's context fails a run that is in flight, with Wait() covering both cases.